Rewriting a file fails outright when its folder lets the file be written but refuses new files, because the new contents cannot be staged beside it. The file then keeps stale contents that later runs keep using. Such files should still be rewritten. Separately, when another program changes the file between our opening it and committing the rewrite, its change is silently overwritten. The rewrite should notice this, fail instead of losing the other write, and let callers ask whether that is what happened, so they can tell it apart from an ordinary failure.

Today OpenReplacementFile identifies the real target, checks that it can be opened for writing, and creates a sibling temporary file with CreateSibling in the same directory. If that fails, it returns the error and the rewrite never starts. Commit writes and flushes the temporary file, closes it, and then either calls Replace (ReplaceFileW) or, when the file has more than one link, OverwriteInPlace. OverwriteInPlace reopens both files by path and copies the new contents over the old, keeping a backup made next to the target. Nothing records what the file looked like when we started, so a write by someone else in between is simply overwritten.

For the folder case, the way out is already in the code: OverwriteInPlace writes into the existing file and never needs a new entry in the target's folder, apart from its backup. So when creating the sibling fails with ERROR_ACCESS_DENIED specifically, I retry in the temporary folder from GetTempPathW and force the in-place path. The in-place path also has to open the new contents by handle, because a file in another folder is no concern of the target's folder. The backup needs the same fallback. I want CreateSibling to report the raw DWORD rather than a message, so the caller can tell access denied apart from other failures, and it gets an optional directory argument. I would not fall back on every failure, because a full disk or a bad path would only fail again elsewhere.

For change detection, I record a state when Identify opens the file. It combines the volume serial, the file index, the size and the last write time, all from BY_HANDLE_FILE_INFORMATION. I keep that handle open in Target, sharing everything so that nobody is blocked, so that the index cannot be reused by a new file that would then look identical. On the in-place path, the check belongs after OverwriteInPlace's exclusive open (FILE_SHARE_READ only). At that point no later writer can get in, so the check can be trusted. On the ReplaceFileW path no handle can shut out writers without also shutting out ReplaceFileW, and neither ReplaceFileW nor MoveFileExW can replace only on a condition. So I check as late as I can, just before the call, and the comment has to say plainly that a write after the check is still lost there. The original handle must also be closed right before ReplaceFileW, because Wine refuses the rename while any handle is open, whatever it shares.

There are limits to spell out. A write that keeps the size the same and lands within the timestamp resolution (2 s on FAT) goes unnoticed. Under Wine, the exclusive open holds only among Wine's own processes. If the target cannot be reopened at all at check time, that also counts as overtaken.

Beyond this file, ReplacementFile needs a virtual Overtaken(). The header needs FileState with its comparison, StateOf, TempFolder, a shared kChangedMeanwhile message, and the new signatures of OverwriteInPlace and CreateSibling. Any other caller of CreateSibling still needs a look. Closing the temporary handle moves into Replace, since the in-place path now reads from it.

Tests should cover four cases. First, a folder whose ACL denies creating files but allows writing the file: the rewrite succeeds in place, and no temporary file is left behind in the temp folder or next to the file. Second, changing the file from outside between open and Commit, on both the plain and the hard-linked path: the commit fails with the changed-meanwhile message, Overtaken() is true, and the other writer's contents stay. Third, an untouched file: Overtaken() stays false. Fourth, other creation failures still surface their system message.